Picture loading samples rectangles wrongly. A read at the picture's own size repeats the first column and drops the last, the bottom edge is ignored, and turned reads mix up the rectangle's sides. Imported weaves, displacement maps and pictures come out shifted or missing edges. Same-size reads should be pixel for pixel.

Today `Sample` computes a + i × span / n, clamped to the picture. For columns the span is srcR − srcL, so an inclusive rectangle of width W read into W samples uses W − 1 over W. Samples 0 and 1 then both land on column 0, and the last column is never reached. Rows ignore srcB altogether and stretch over the whole height H from srcT. Turned reads start columns from srcT and rows from srcL. Some callers pass the right and bottom inclusively and others as the width and height, and only the second get every column.

I will clip each side of the rectangle, inclusive, to 0 .. limit − 1. Both caller conventions then give the same count. Sample k of n becomes first + k × count / n, in 64 bits, so it stays inside the rectangle without clamping. A rectangle with nothing inside the picture returns −1 and writes nothing. Turned reads take `across` by destination row. The header comment of `LoadImaInBuf` has to describe this sampling, the width-or-height convention and the failure cases. Whether an empty destination is already rejected before sampling still needs a look. Tests should check same-size reads pixel for pixel, including both edge columns in the weave import. Turned reads should map row j to column j. The expected values in the displacement-map and picture tests need updating to the new sampling.